Computed columns in a query have no real field class today. An expression such as NOME || '!', ID * 2 or x'00' leaves the field untyped. Anything that depends on the class then mishandles it: filters need to quote text values, and edits to numbers need to keep their fractions. Every field should get a class. That is the declared type if there is one, otherwise the class of its values, and text when there is nothing to tell by.

When Query::load runs the select, fields come back with the type the statement declares. A computed column has no declared type, so it stays at FieldType::Any. Downstream code that builds filter conditions or edits values cannot decide whether to quote or how to treat numbers. The column's class is still knowable from the rows already loaded. So after the select I walk the loaded rows for each field still marked Any and take the first non-null value. A number of any kind maps to Float, so an edit does not truncate fractions. A date-time maps to DateTime, bytes to Binary, and anything else to Text. If every value is null, or there are no rows at all, the field falls back to Text.

I prefer this to guessing from the expression text. Parsing SQL expressions would be fragile, and the engine already tells me what the values are. The values themselves stay exactly as the engine returned them. Only the field's class changes, which is why DOBRO is typed Float while its value is still Value(2). Declared columns like ID keep their declared Integer type. The test should cover text concatenation, integer and real arithmetic, a constant null, a CASE that is null on the first rows, substr, and a blob literal. It should also check an empty result, where even ID + 0 becomes Text.